The test builders for saved games (character records, party entries and LOD-style archives) have become clumsy. Every one-line setter is spelled out twice. Some raw byte writes go unchecked, so a bad index quietly writes somewhere it shouldn't. The party builder has a second, index-based way to set the five values next to the named one. The archive builder keeps a separate "was it given" flag beside each optional setting. I want the builders smaller and harder to misuse, with the same bytes produced as before and tests that read by name rather than by slot number.

Right now every setter on `RecordBuilder`, `PartyBuilder` and `ArchiveBuilder` is declared in the header and defined out of line, and most of them are one statement plus `return *this`. A few write bytes directly. `classIndex` stores into `m_bytes[690]` and `spellByte` into `m_bytes[870 + spell]`, both with unchecked `operator[]`, so a spell index past the end of the record corrupts memory instead of failing the test. `PartyBuilder` has both `value(PartySlot, ...)` and `slot(index, ...)`. The second does a raw `WriteU32` at `4 * slot`, duplicating what the named form already does through `setValue`. `ArchiveBuilder` pairs `m_countGiven` with `m_count` and `m_truncated` with `m_truncateTo`, and it keeps the lead record as three loose members.

The trivial setters belong in the header. Their bodies are shorter than the ceremony around them, and a reader sees what each one writes where it is declared. For the single-byte writes I'll route through one private byte setter that uses `.at()`, so an out-of-range offset throws. `name` and `infoText` stay thin wrappers over the existing private `text`, with their field sizes (32 and 650) stated in a comment. `number` and `skill` keep their out-of-line definitions. Nothing about them changes here.

I'll drop `PartyBuilder::slot` rather than keep it alongside `value`. The two hidden slots are probably reachable by name through `PartySlot`, since the dump reports them as `slot1` and `slot2`. Having two spellings for the same write only invites tests that say "slot 1" where they mean a named field. That means the dump test has to switch to the named slots. I also need to check the rest of the project for other callers of `slot` before removing it.

In `ArchiveBuilder`, the flag-plus-value pairs become `std::optional`, which says the same thing with one member each. `build` then uses `value_or` with the entry count for the directory count, and resizes only when a truncation size is present. The resize keeps `std::min(file.size(), *m_truncateTo)`, so asking for more than the file holds still leaves it alone. A requested size of zero still truncates, because presence is now carried by the optional rather than by the value. The lead record can reuse the existing `Entry` shape with its raw flag set, since it is exactly a record that points wherever the test says. `build` then reads `name`, `dataOffset` and `dataSize` from it. With the members default-initialised in the header, the explicit defaulted constructor is no longer needed.

The other thing to watch is that the generated bytes stay identical. The noise seeds, the order of writes and the offsets all stay as they are, so existing archive-based tests should pass unchanged. Only the spelling of the test code moves.

For tests, the dump test should set every numeric field in record order and check that the dump keeps that order, and it should set the hidden slots by name. The load tests can share a helper that asserts the window's no-game state after a failed load. I'd also like a check that an out-of-range `spellByte` now throws. Archive tests should still cover an overridden entry count, including zero, and truncation both below and above the built size.